On the sales voucher's inline item row, pressing Enter on the rate with a bad line does nothing visible. An empty, unreadable, negative or too-large quantity or rate, or an item name that matches nothing, is dropped without a word, so the user cannot tell why no line appeared. The row should refuse such a line with a warning that says what is wrong, and keep what was typed so it can be fixed. The ledger line row should work the same way: Enter on its GST rate should add the line, as the ADD LEDGER button does, and move on to the narration.

The inline row's Return handler calls `_append_sale_item` with `warn` set to false, so every refusal is silent. It returns before `update_table` and the deferred follow-up run. Because of that, the focus probably stays on the rate field and the typed quantity and rate stay where they are. That behaviour is what I want to keep. The only thing missing is the explanation, so the call should pass `true`.

Passing `true` alone is not enough. `_append_sale_item` returns false straight away when there is no item or when the quantity or rate text is empty, and it does this before any warning can happen. I am splitting that guard. A missing item gets its own warning, "Invalid Item" / "Please select a valid item.", shown only when `warn` is set. Empty quantity or rate text then goes on to `parse_line_number`. That call probably yields no value for an empty string, so the existing unreadable-number refusal handles it with the same message as "abc", "-5", "1e20" or "nan". The alternative is a separate "empty" message, which would mean two wordings for one mistake. Callers that pass `warn` as false keep their silent behaviour.

For the ledger row, I want Enter on `ledger_gst` to add the line and then move to `sales_narration`, but only if the line was really taken. Today `add_sale_ledger_entry` returns void, so a caller cannot tell success from refusal. I am making it return bool: false from each refusal (bad ledger, bad amount, bad GST rate) and true after the push. The navigation binding can then stop in the ledger row when the line is refused. The ADD LEDGER button still works if its connection ignores the return value, but that connection still needs a look.

The tests should run each bad quantity through the row: empty, "abc", "-5", "1e20" and "nan", with a valid rate of "5". Each one should give exactly one "Invalid Input" box, leave `sales_items` empty, keep the focus on the rate, and keep both typed texts. An unknown item name should give the "Invalid Item" box. In the ledger row, Enter on the GST rate should add the line and focus the narration. An unreadable amount should give one "Please enter a valid amount." box and no move to the narration.